The seam that says where per-user settings live is called `settingsFile`, yet on Windows it holds a registry key, not a file. It should read like `setLockLocation`/`lockLocation`, so the name does not mislead and callers, tests and hooks agree.

Right now the seams module keeps `g_settingsFile` with `setSettingsFile`/`settingsFile`, and `restoreDefaults` clears it. The header comment already says the value is an INI path or, on Windows, an "HKEY_CURRENT_USER\Software\..." key. `openStore` also checks for an "HKEY_" prefix. So "file" is wrong half the time. The lock seam next to it is already called "location", so I rename this one to `setSettingsLocation`/`settingsLocation` to match. Behaviour stays exactly the same: same global, same empty default, same reset in `restoreDefaults`.

The new name clashes with the settings module's own `settingsLocation()`, which reports `openStore()->fileName()`. I rename that one to `storeLocation`. Every caller of the old names needs updating: the settings module's `openStore`, the test hook that reads NESTPOSE_TEST_SETTINGS_ROOT, the seam fixture, the settings tests, and the settings header comment. The test helper's `lockFile`/`settingsFile` should become `lockLocation`/`settingsLocation` for the same reason. Since nothing else changes, the existing tests only need to compile and pass as they do now. One check matters most: the default-location test must still compare `storeLocation()` against the registry key or the .conf name.